In unattended mode, a child program started by one of ours inherits the whole DLN_ANSWERS list. It replays answers the parent has already taken, so scripted runs get the wrong responses. A child should see only the answers its parent has not used yet.

Right now TakeUnattendedAnswer reads DLN_ANSWERS each time. It skips g_next_answer comma-separated entries to find the next unused one. The environment variable itself never changes, so a child process starts again from the first entry. I could add a separate variable that carries the skip count. But rewriting DLN_ANSWERS to the unused tail keeps the child's view the same as any fresh start. To do that I pull the skip loop out into a helper so the take path and a new query share it. UnusedAnswers returns the rest of the list, or nullopt when the variable is unset. PassOnUnusedAnswers writes that rest back and resets g_next_answer to 0, so counting starts at the head of the rest.

There are edge cases. When every entry is used, the position lands past the end, and the result must be an empty string rather than a bad substr. When the variable is unset, passing on must do nothing and leave it unset. A test should take one answer, check the rest, pass it on, check the environment, and keep taking answers from the rewritten list until it is empty. It should then confirm that the unset case stays unset. Because g_next_answer is global, the test first resets the counter by passing on an empty list. The places that start children probably still need a call added.